The print-preparation code for case documents, and the tests and helpers around it, is not formatted consistently. Some lines run past the project's column limit. Switch statements pack the case label and the return onto one line. Brace-initializer lists for database inserts cram several fields onto each line. Include blocks are out of alphabetical order. This makes diffs noisy and the code harder to scan. The files should be brought into line with the project's formatter style so that running the formatter produces no further changes. Behaviour must stay exactly as it is.

The file that prepares and runs case prints reads as if the formatter has not been run on it. The calls to apply for prepareCommissionSheetA4 and prepareCommissionSheetA5 each hold a long nested caseprint call on one line that goes past the column limit. The runPrint lambdas in printLandGroupLetter, printMixedUseLetter, printConditionalUseLetter and printConditionalForm are the same: the trailing parent argument pushes each line too wide. letterLayout and combinedFormLayout write every case label with its return on one line, for example "case DecisionLetter::Money: return MoneyLetter;". The formatter's settings probably do not allow short case labels on a single line.

Nothing is functionally wrong. The cause is drift from the configured style, so I want a formatting-only pass. I will reformat the way the formatter itself would, not by hand-picking spots. For the long calls I break after the first argument and align the rest under the opening parenthesis. That puts the caseprint call on its own line, and for the runPrint calls it moves parent to a continuation line aligned with the lambda. In the switches each case label goes on its own line with the return indented beneath it. The LandGroup case in combinedFormLayout has a bare break, and it gets the same treatment. I could shorten the lines by pulling values into local variables, but that changes code structure for a cosmetic goal. I would rather leave the formatter's natural output.

The same pass covers the other files. Includes get sorted alphabetically within their blocks. For example, "pdftext.h" moves ahead of "reports/reportrenderer.h", the cases/prints headers move up among the other cases/ headers, and QComboBox and QPainter move into order among the Qt includes. The db->insert and db.insert brace lists in the test fixtures and the screenshot renderer get one field pair per line. That looks like the result of bin-packing being off for braced lists. In the case-print unit test, the one-line helper q is expanded into a full function body. The struct in the GroupAmount test is spread across lines, and its case table is rewritten to one entry per line.

There are edge cases to watch. The GroupAmount table contains entries with nullptr outputs, such as "", "1,000" and "1.2.3". I must not drop or reorder any of them while splitting lines. The Persian string literals inside QStringLiteral have to be kept byte for byte, so I will let the tool handle the whitespace rather than retyping anything. A chained stream insertion such as the dialogs.inputs line in the commission-sheet test gets broken before the second operand. That is harmless, but the leading space in " 14 " has to survive because the test relies on it.

Header reordering is the one place where formatting could change meaning. If a header depended on an earlier include for its declarations, sorting would expose that as a build error. I need to build after the pass. A failure there would point to a header that should include what it uses, not to a reason to keep the old order.

For verification, the existing test suites are the check. The CasePrints tests, the caseprint unit tests and the screenshot renderer should build and pass unchanged, because no logic moves. I will also run the formatter again over the touched files and expect no changes. That confirms the configuration and the code agree, and a CI format check, if the project has one, can guard against the drift coming back.